Several source files each define their own small struct that closes a file descriptor on scope exit, and the export code has its own similar class as well. These copies should become one shared guard, so that descriptor cleanup behaves the same everywhere and is maintained in one place.

In this file, Read_Whole_File opens the path and holds the descriptor in a local Fd_Closer. That struct closes the fd in its destructor when it is non-negative. The same struct is repeated in the CSV export, copy, and upload code. The export code also has Export_Fd, which can Reset early or take another descriptor. I plan to add one FdGuard to the common guards header, next to LockGuard and the other guards. It has a default of -1 and an explicit int constructor. Copy is deleted, so copying can never close one descriptor twice. It keeps Export_Fd's Reset, which the destructor calls.

In this file, the only changes are to include the header, drop Fd_Closer, and construct FdGuard from open()'s result. The rest still reads f.fd directly, and a failed open still returns kErrMissingFile without calling close. FdGuard keeps fd as a public field, and both brace and paren construction keep compiling. Every other site also needs the include and the renamed type, and the tests that use qlm::Export_Fd need updating too. A test should check that a missing path still gives kErrMissingFile and that an existing file is read whole.